velmora-cli has no way to report which version it is, and its help text does not say what its exit statuses mean. A mistyped command line also exits with 1, the same status as a failed conversion, so scripts cannot tell a usage mistake from a real failure. I want `velmora-cli --version` to print the program version. A wrong command line should get its own exit status, and the help should list every status the program can return.

Today main in the CLI builds a CLI::App with subcommands. When CLI::ParseError is thrown, it returns 0 when app.exit(e) is 0 (the --help case) and 1 otherwise, so a bad command line exits with 1, the same as a failed command. I'll keep the 0 path, because --help and now --version also end in that catch. Everything else becomes 2, the usual status for a usage error, leaving 1 for a failed command and 130 for a stop. A footer in the help lists those four statuses.

For the version string I don't want to hardcode another literal. The GUI's " ver 1.20 " literal is moving to ProgramVersion() in GlobalObject, which is built from VELMORA_VERSION, so I include GlobalObject.h and register --version through set_version_flag with "velmora-cli " prepended to that value. Tests should check three things: --version prints that text and exits 0, an unknown option or subcommand exits 2, and --help still exits 0 and shows the footer.